The Mars disk caption's central-meridian figure can disagree with the spoken disk description, which rounds the same angle its own way. Any angle that would come out negative also shows as a negative degree. The caption and the description should always give the same whole degree, from 0 to 359.

Right now the caption in MarsDiskPanel::setInstants builds its central-meridian figure as qRound(disk.centralMeridian) % 360. qRound rounds halves away from zero. The disk words and seasonText use their own rounded(), which is floor(value + 0.5), halves upwards, followed by % 360. For a negative half-degree the two roundings land on different integers. Also, in C++ a % of a negative int stays negative, so any angle below zero would print as something like -1°. I haven't checked whether centralMeridian or Ls can ever actually be negative, so that part is probably a latent fault rather than one users hit.

Instead of patching each call site, I'll add a single wholeDegrees() to ephemeris/angles.h. It floors (degrees + 0.5) and passes the result through wrap360. The caption, diskWords and the Ls in seasonText will all use it, so they round identically and land in [0, 360). That needs the new include in the panel file. Tests should pin these cases: 359.6 gives 0, 359.4 gives 359, -0.5 gives 0, -1.2 gives 359, and the caption and diskWords give the same CM for the same disk.